Several GUI test files each declare their own helper type named `Window` for a shown root view over a session. They differ in window size, in constructors and in helpers. Because every one shares that one generic name, the suites cannot safely be built together, for example as one test binary or merged translation units. A reader also cannot tell which fixture a test uses. I want each file's window helper to carry a distinct, descriptive name, with the tests' behaviour unchanged. That way the suites coexist without clashes and each test reads clearly.

In this keypad-row test file, a local `Window` struct builds a `session` and a `root` from a `DocumentStore` and an optional sheet `Uuid`, resizes the root to 1040 by 720 and shows it. The tests create two or three of them and loop over them through `const Window*`. Other test files do the same thing with their own `Window`. The root-view tests use 1040 by 680, the sidebar tests also use 1040 by 680 but add `type`, `clickRow` and `inWindow`, and the sheet tests use 900 by 640 with a static `settle`. These are distinct types that share one name. If the files end up compiled together, or if the name is also used elsewhere in the project, they can collide. Where they are not in an anonymous namespace, they also risk conflicting definitions. I still need to check exactly how each file scopes its struct.

I could wrap every helper in an anonymous namespace or move them into a shared header. A shared helper does not fit, because the sizes and extra methods differ per suite. Namespacing alone would still leave a bare `Window` that a reader has to trace back to its file. So I am giving each struct a suite-specific name: `KeypadRowWindow` here, and `SidebarWindow`, `RootWindow` and `SheetWindow` in the other files. The body of each stays exactly as it is.

Here the rename touches the struct, its constructor, the three declarations in the multi-window keypad test, the two in the toggle test, and both `for` loops that iterate over pointers. Static calls such as `Window::type` and `Window::settle` in the other files need the same treatment. No test assertion changes. The check is that everything still compiles and the same expectations hold, with no stray `Window` left behind.